When someone reaches us over a direct path but the encrypted port's handshake turns the connection away, it should not count as a call. No incoming way should be announced and the log should not say "A call came", because nothing usable arrived. Only a connection that the handshake accepts should surface as a call. Otherwise a stray or bad connection can look like a real caller to the rest of the app and to anyone reading the log. I want this behaviour pinned down by a test on the path finder.

The path finder answers an offer with a CLA line, brings up the ICE session, and passes each arriving descriptor, with its address, to the handshake callback it was built with. That callback returns a bool, and false means the encrypted port refused the connection. What I need to be sure of is that the finder only emits incomingWayKnown and logs "A call came" after the callback accepts. I still need to check where the finder does that today. If either one happens before or regardless of the callback's answer, that is where the fix goes: announce the way only on a true result and drop the connection quietly on false.

The test should drive this end to end instead of faking the finder's internals. I build a PathFinder whose handshake callback closes the descriptor it receives, counts it, and returns false. I give it an offer from a real caller-side IceSession gathered on loopback. I parse the CLA it sends, strip the trailing bytes with chopped(4), and start the caller with the parsed description. Once the caller is ready, I take the control channel's socket and write one byte, so the far side has something to hand over to the handshake. Then I wait until the refusal count reaches one. Only after that do I assert that the incomingWayKnown spy is empty and that no log line contains "A call came". I print the whole log on failure to make a miss easy to read.

The callback owns the descriptor, so it must close it itself. The test also closes its own control socket at the end. Both calls need the POSIX close and write functions, so the file needs unistd.h. The timeouts follow the neighbouring tests: 10000 ms for gathering and for the CLA, and IceSession::ConnectMs for readiness.